On the PELM page, several widgets on the right side of the panel do not sit over their printed spots on the panel artwork: the last knob, the meter, the digit display, the button and the power switch. The legend is also too narrow for its text. This happens in both the regular and the large view. They should line up with the artwork in both views so the page looks and reads correctly.

The test BothViewsPlaceTheWidgetsOverThePanel checks a set of rectangles for each view code: knob0, knob21, meter24, dig441, button9, power and legend. Right now it expects the old placements, which are the ones that miss the artwork. Knob0 already lines up, so it stays where it is and serves as an anchor showing the overall panel mapping is sound. Only the right-hand cluster and the legend are off. The fix belongs in the page's layout data, probably a position table given at regular scale and scaled for the large view. The test expectations have to follow that change, and I'll check the layout source for the actual values.

For the right-hand cluster, knob21 shifts a few pixels right and up. The meter and digit display move down slightly. The button and power switch move up and further apart. The legend keeps its y and height but widens from 240 to 360 in regular and from 360 to 480 in large. Its left edge moves so the centre stays at 712 and 1075. The large-view values are about 1.5 times the regular ones, but rounding makes some of them differ by a pixel, for example 1742 and 946. So the test should list both views explicitly rather than derive one from the other.